The GTK backend's conformance driver cannot serve pages, because the backend had no web view. Its ServePage and ServeFailingPage do nothing, so the page conformance tests (events and params arriving as a page loads, failed and refused loads) have no content to load on GTK. Now that GTK hosts real web views, the driver should serve those pages for real. A normal page should carry its param elements inside an object element, and a failing page should answer with the requested status. The driver should give back the full URL, so the shared tests run unchanged on every backend.

Right now the GTK driver's ServePage and ServeFailingPage are empty, and the comment says pages need the web view this backend lacks. The backend now hosts pages in child windows through a real web view. The shared driver interface is also changing: each serve call takes a path from "/" and returns the page's full URL, and the tests navigate to whatever comes back. The fake backend's driver just prefixes a fixed loopback origin. The real engine, though, needs something actually answering HTTP. So the GTK driver has to run a server on loopback and hand back URLs that include its port.

The test code already has FaultServer in the Storage unit tests, which serves HTTP replies on 127.0.0.1 through a callback. I'll reuse it rather than write another server. I'll keep a map from path to FaultReply, built with FaultServer::Serve(body), then set the status and a text/html Content-Type, plus any extra headers. I'll make a general Serve(path, status, body, headers) for this. ServePage and ServeFailingPage go through it, and later GTK-only tests can serve arbitrary text or headers the same way.

The server starts lazily on the first serve call, when Port() is still 0. Its callback looks up request.path in the map and answers 404 with an empty body for anything unknown. The callback probably runs on the server's own threads while the test thread keeps adding pages, so the map sits behind a mutex in both places. Member order matters for teardown. The server must be declared last so it is destroyed first, stopping its threads before the map and mutex go away. I'll note that in a comment.

Building the page: ServePage writes a small HTML document with one param element per pair inside an object. Names and values are inserted through a small escaper that handles &, < and ". It narrows char16_t to char, which is fine because these tests use ASCII only, and the comment will say so. The map is keyed by the narrowed path so it matches request.path. The URL from mServer.Url(key) is widened back to u16 on the way out. A failing page gets a short body with the given status. Having a body matters, because the web engine should still reach the page and report the status rather than a connection error.

The shared tests should then pin down the same observable behaviour here as on the fake backend. The event sequence runs before, navigated, scripts, each param, then complete, all with the returned URL. Location should match that URL, and CollectParams should yield the two params in order. A 404 page ends in "error <url> 404" with no complete event. Refusing a navigation to the second served page should keep it from loading. Refusing depends on the URL the driver returns, so the tests must not hard-code an origin anywhere.